The account token file has its own background thread that keeps retrying a write while another process holds the file's lock. A shared background file writer already does this job. It cannot replace that thread yet: it always logs the lock episodes itself, which would repeat what the token file already logs once per process, and its closing try is fixed at one length. The token file needs both to be up to its owner, so it can drop its own thread.

Today BackgroundFileWriter logs twice per episode. It logs once when handOver first finds the lock held, which is when exchange sets waiting, and once in endEpisodeLocked when the kept changes are written. Both messages start with `what`. Its close tries once more within the fixed closingTryMs. AccountTokenFile already has the lock's episodes logged by its `lock`, once for every instance in the process, so a second set of messages would be noise. Its destructor also wants its own shortTryMs for the closing try, so a process holding the lock never holds the host up.

I'll let an empty `what` mean that the owner logs the episodes itself, and guard both log calls with what.isNotEmpty(). The waiting flag still flips, so isWaiting and close behave as before. That is simpler than adding a separate flag. close gets a tryMs parameter that defaults to closingTryMs, so existing callers keep their behaviour. The header comment needs to describe the empty name and tryMs. A test should build a writer with an empty name and an attempt that fails on the thread but succeeds in the closing try. It should check that close(true, 30.0) returns true, that the attempt was given 30 ms, that isWaiting is false afterwards, and that nothing was logged.